The multiply-tag dialog's OK button cannot be reached by name. So no test can press it to check that an out-of-range tag count is refused with a message while the window stays open, and that a valid count then creates the series. The button should be findable so this path can be covered.

In MultiplyTagWindow the fields get object names through the line helper: "firstLocation" and "count". Tests can find and type into them by those names. The OK and Cancel buttons come from a standard QDialogButtonBox and have no names, so a test has no reliable way to pick the OK button. I want to test the real flow: enter a bad count, click OK, see the validation message and the dialog still visible, then correct the count and accept. To do that, I'll give the box's Ok button the object name "ok". This needs the QPushButton include. I'd rather not drive the click by calling accept() directly, because that could skip the real click and the button box's accepted signal that the test should exercise.

The new test in the window tests covers this. It types "0" into count and clicks ok. It expects the window to stay visible and the messages to equal "Enter an integer between 1 and 9999." Then it types "2", clicks again, and checks that Pump001 and Pump002 exist and that the device holds three tags. The validation itself lives elsewhere, probably in the accept path. I should check that it really keeps the dialog open on a bad count.